The window tests name the main window's members with opaque positional names like 超级列表框1, 按钮3 and 编辑框1. These say nothing about what each control is for, and they are plain integer positions that any int32_t can stand in for. A reader of the source list tests has to look elsewhere to learn which button clears the list or which field is the output folder. The tests should refer to each member by a name that says what it does: the source list, the clear button, the output folder field. That name should also be a distinct type, so a wrong kind of value cannot be passed where a member is expected.

Today the source list test fixture gets its list with member(超级列表框1). The clear test clicks member(按钮3). The Delete-key cases keep the focused member as an int32_t and fill it with 超级列表框1 or 编辑框1. Those names are positions in the window template and are unclear to a reader. The trailing comments, such as "清空列表 runs Clear", are the only hint of what 按钮3 is. The shared helpers are moving to a strongly typed MemberId: member() in the other fixture now takes a MemberId, and member_of_window returns std::optional<MemberId>. So this file has to follow, or it stops compiling against the new member() signature.

The fix here is mechanical. list() returns member(MemberId::source_list). The clear click uses MemberId::clear_button. DeleteKeyCase.focused becomes a MemberId rather than int32_t. The case table uses MemberId::source_list and MemberId::output_folder_field. I could keep int32_t in the struct and cast, but that would throw away the type checking that is the point of the enum.

I realign the comments on the struct fields because the type name is longer now. The case data itself stays as it is: the selected rows, the presses, the rows left and the expected selection. Only the names change. The source list test's "the key in another member" case must still focus the output folder field, which was 编辑框1 before. I need to check in the other files that this mapping, and 按钮3 to clear_button, agree with the template. The tests should pass unchanged in behaviour. Whatever code turns focused into a window probably goes through member(), and it still needs a look to confirm it accepts the MemberId directly.